The real-time allocation tests only check that the format converter does not allocate in steady state when the sample rate is unchanged, which is the microphone callback's path. Paths that resample, such as 48 kHz stereo to 16 kHz mono or 44.1 kHz to 48 kHz, have no allocation check at all. The resampler itself is not checked either, including when it is asked for a partial chunk. Both should be proven allocation-free once warmed up. Any heap allocation on the audio thread is a real-time hazard that would otherwise go unnoticed.

The current test, ConverterWithoutResamplingInSteadyState, loops over channel pairs at a fixed 48000 Hz. It makes one warm-up convert call, described as the one that sizes the buffers. It then runs CALLBACKS conversions under a CountingScope and expects zero allocations and an output size of 480 frames times the output channel count. Rate conversion never runs, so the sinc resampler's steady-state behaviour goes unmeasured.

I want to widen the case struct to carry input and output rates next to the channel counts. The three existing 48000 Hz channel pairs stay. I add 48000/2 to 16000/1 and 44100/2 to 48000/2, which cover downsampling with a downmix and upsampling. The harder part is warm-up. A resampler buffers input and emits output in chunks, so its internal buffers may not reach their final size on the first call. I run 20 warm-up conversions before counting instead of one. That count is a heuristic, and 480-frame inputs against the resampler's chunk size probably settle well before it. I drop the output-size assertion. With resampling, the output frames per call vary with chunk timing, so a fixed expected size would be wrong for some cases. The failure message gets both rates as well as both channel counts so a failing case is easy to identify.

I also test the resampler directly, so that a converter regression and a resampler regression point to different places. SincResampler::create takes a ratio and a channel count, and I use the two ratios that match the converter cases. I fill one CHUNK_FRAMES-long input span, feed it to both channels, and size the output buffers from output_frames_max() before counting starts. Inside the counted scope, process runs 200 times. Every other call passes a partial length of 300 frames, because a flush or partial path could allocate a scratch buffer that a full-chunk path never touches. I fold the ok() results into a flag outside the counting scope rather than asserting inside it. gtest's failure reporting could then allocate and skew the count, and a failed assertion would skip the count check altogether.

The resampler header has to be included. This depends on process accepting spans of spans and an optional partial length, and on output_frames_max and CHUNK_FRAMES being public. I still need to confirm those signatures and check that 300 is within the limit process allows for a partial length.

These tests should fix two things. Once warmed up, conversion with and without resampling performs no heap allocation. The resampler's process also does not allocate, for full and partial chunks, given caller-provided output buffers.